When a request against a database resource is handled, the pooled database connection stays checked out until the whole reply has been written back to the client. Other requests waiting on that pool are therefore held up by reply serialization and network output, not just by the engine's work. The connection should go back to the pool as soon as the engine work is done, so that waiting requests are served sooner under load.

In `route`, the `ConnectionLease` is a local that lives to the end of the function. So it is released only after `sendObject` has run, and that call writes the reply object and the accumulated `records` text. The lease is needed only for the credential and existence checks and for `resourceRequest`, which fills `replyObject.object` and `records`. Nothing in `sendObject` takes `lease.database()`, so holding the connection through it looks like an accident of scope. My fix is to put the lease, its failure-code checks, the reply object allocation and the `resourceRequest` call in an inner block. `status` gets declared before that block so it is still there for `sendObject` afterwards. `records` also has to be declared before the block, because it must outlive the lease.

The early returns for 401, 404, 500 and out-of-memory stay inside the block and behave as before, apart from the lease being released as they return, which already happened. The one thing I need to check is whether `records` or the reply object still refers to memory owned by the lease's database handle. If `RecordsText` holds raw pointers into engine buffers, releasing the lease first would leave them dangling, so I'll check that it copies its text. A test should run concurrent resource requests against a small pool and confirm the replies are unchanged. Error codes for wrong credentials and missing databases should stay the same.